The draw-check window only works on one draw, typed by hand on the keypad. Users want to load a file of past draws, pick one to mark on the keypad, and check the System in memory against many draws at once. That needs an open-file dialog for such archives, which the app lacks today.

The dialog-request helpers now build one request per kind of dialog and file. OpenSystemRequest and OpenMatrixRequest pair the "Open" title with the "Sistemi" or "Matrici" filter, all use the "*.txt" pattern and the "txt" extension, and SaveSystemRequest does the same for saving. No request exists for an archive of draws. The new archive window needs one behind its "Scegli archivio..." button. I add OpenArchiveRequest with the same shape, Open mode, the "Archivi estrazioni" filter, the text pattern and an archives folder as the start location. Its declaration goes next to the others in the header.

I could reuse OpenSystemRequest and pass it a different folder. That would show "Sistemi" as the filter label, which misleads users. A separate filter name and function also keep the request-building all in one place. Where the archives folder comes from is the caller's job and still needs a look. A test should check every field of the returned request: mode, title, filter, pattern, folder and extension.